The text helpers lack two things. There is no suffix test to go with begins_with, so callers check ", DOI" and split signs at the end of a text by hand. Writing a record key such as "n1234" either builds a temporary string or repeats its own digit loop. A shared helper for each is wanted so every stage handles these cases the same way.

Right now begins_with compares a prefix under the file's byte rules, but nothing does the same for a suffix. The address code checks kSplitSign with a size test and a substr compare written inline. whole_to_text converts the number into a stack buffer with std::to_chars and returns a new std::string. record_key does not use it and has its own reverse digit loop, probably so it avoids an allocation on each record.

I'll add ends_with next to begins_with, with a size guard and a compare at size() − right.size(), so that an empty suffix matches. I'll split the body of whole_to_text out into append_whole(out, value), which appends the to_chars result to a string the caller already has. whole_to_text then becomes a thin wrapper over it, so there is a single digit path and not two. record_key can then assign the prefix and call append_whole.

Tests should cover these ends_with cases:
- an exact match
- a suffix longer than the text, which must be false
- a near miss where the text has trailing bytes after the suffix
- a case difference, which must not match

For append_whole, the tests should check that it appends after existing content and does not overwrite it, that 0 gives "0", and that the largest unsigned long fits in the 24-byte buffer.